On a UTF-8 terminal, the console shows cell bytes above 127 as if they were Latin-1. Box-drawing and other CP437 glyphs that DOS programs rely on therefore come out as the wrong characters. Typed non-ASCII characters reach the program as raw UTF-8 bytes, not the code-page bytes it expects. Screen output and keyboard input should both follow CP437 when the user's locale is UTF-8, and non-UTF-8 terminals should get the bytes unchanged.

Right now `append_cell_char` in the screen code turns every byte from 128 to 255 into a two-byte UTF-8 sequence by treating the byte as a Latin-1 code point. That is only correct for a Latin-1 program, and it is also wrong on a terminal whose locale isn't UTF-8. On the input side, `read_keys` hands whatever `read` returned straight to `keys_.push`. A typed "é" therefore arrives as two bytes the program cannot interpret. I'll decide once, at construction, whether the user's locale is UTF-8 and keep that in a const `utf8_` member. The member has to be declared before `screen_` so it can go into `TerminalScreen`. When it is true, output maps each byte above 127 through `cp437_to_unicode` and `append_utf8`. When it is false, the byte is written as-is. Control codes still become blanks either way.

For input in UTF-8 mode I'll run the bytes through a stateful `Utf8ToCp437` decoder, `utf8_in_`. Keeping it as a member matters because a multibyte character can be split across two reads. The decoded bytes go into a reused `decoded_` string and then into the key decoder. A character CP437 has no equivalent for is dropped, and I'll beep once for each one so the user knows it was lost. Tests should cover split sequences, an unmappable character producing a beep, and a CP437 byte above 127 round-tripping through output. They should also check that a non-UTF-8 setting passes bytes through unchanged.